The `macros show` and `timers show` commands print macros and timers in a different shape from the "macros" and "timers" values of the exported configuration document. `macros show` adds a "count" member, leaves out the hidden fields the export carries, and lays out event rows differently. `timers show` also leaves out the hidden fields. A script that reads one output cannot reuse its parsing on the other, and the two copies of this code keep drifting apart. The show commands should print exactly what the export holds for those two sections, so one parser works for both.

Two places turn a MacroStore and a TimerList into JSON today. ConfigurationToJson writes the "macros" and "timers" arrays inline. It uses a WriteEvents helper in the anonymous namespace that emits each event as an inline [key, kind, delay] row, and the caller clamps the count to sarn::kMacroEventCapacity. It also calls WriteHidden for each macro and each timer. RunMacros and RunTimers in the command file have their own loops and their own WriteEvents, which clamps inside the loop and uses a plain BeginArray for each row. They add a "count" member to each macro and never write the hidden fields. Nothing ties the two copies together, so they have already diverged.

I will make the configuration code the single source. WriteEvents moves out of the anonymous namespace, and two new functions, WriteMacroStore and WriteTimers, each write the bare array value. ConfigurationToJson then emits the key and calls the function for it. RunMacros and RunTimers wrap the same calls in their outer object under "sets" and "timers". I put the functions in the configuration unit, not the command file, because they need Text and WriteHidden, which already live there next to the export. The header gets declarations with a short note that these are also what the show commands print, and the command file includes that header.

Moving the clamp inside WriteEvents, so the loop stops at count or kMacroEventCapacity, protects every caller against a count larger than the events buffer. The header comment gives that cap as 500 steps. With the clamp inside, the ternary at the export's call site becomes redundant and goes away. WriteMacroStore and WriteTimers need the Text and WriteHidden helpers defined above them. Since they sit after the namespace closes, I need to confirm those helpers are visible at that point.

The show output changes in ways users can notice. "count" disappears from each macro, although the number of event rows still gives it when it is within the cap. Hidden fields now appear in both commands, and event rows switch to inline arrays. If anything downstream reads "count", it needs updating. I should also check any documentation or examples of the show output.

Tests should check that the "sets" value from `macros show` and the "timers" value from `timers show` match the "macros" and "timers" members of the configuration export for the same folder, byte for byte. A macro whose count is above kMacroEventCapacity should produce exactly that many rows in both outputs. An empty store or an empty timer list should give an empty array, and the hidden fields should round-trip through export and import unchanged.